The opt-out list carries its own private copies of helpers that other code also needs: an iconv wrapper for CP932 to UTF-8, line-end scanning that treats CR, LF and CRLF as breaks, and ASCII case folding. It also loads the opt-out file from the project store itself. Now that reading the opt-out file is becoming richer, with encoding detection and reporting of unreadable lines, these copies risk drifting apart from the rest. The list should build and match exactly as it does today. It should share one conversion, one line-splitting rule and one folding rule with the rest of the code, so the list, the editor and the gates agree on what an address key is.

Today the list's constructor walks the CP932 bytes with two local helpers. `lineEnd` stops at the first CR or LF. `nextLine` steps over CRLF as one break and over a lone CR or LF as one byte. Plain runs are copied through `folded`, which lowers only 'A' to 'Z'. `containsPlain` folds the probe the same way. `utf8Forms` opens a local `Cp932ToUtf8` once and converts every non-ASCII key with it. That class resets the iconv state, grows the output by three bytes per input byte, and on failure shrinks the output back to where it started. Finally `loadOptOutList` reads `store::optoutfile::read(store.optOutPath())` and hands the bytes to the constructor.

None of this is wrong. It is duplicated, though. The opt-out file's reading is moving into its own reader, which decides the encoding, keeps unreadable lines and feeds the editor model by address key. That code needs the same line splitting, the same folding and an iconv converter. Keeping a second copy here means the list and the reader could disagree on where a line ends or how a key folds. That is exactly what must not happen between the list and the gates.

So I replace the local pieces with the shared ones. `store::lines::endOfLine` and `store::lines::afterLineEnd` take the place of `lineEnd` and `nextLine`. `foldAscii` from the address-key header takes the place of `folded`, in both the constructor and `containsPlain`. `store::IconvConverter("UTF-8", "CP932")` takes the place of the private class. I keep one converter for the whole table, because opening one per key would cost more than the lookups. I still need to check that the shared line helpers treat a lone CR and a CRLF exactly as the old ones did. I also need to check that `foldAscii` touches nothing outside A–Z. CP932 trail bytes can fall in the ASCII letter range, so folding more than capitals would change keys.

The converter is the one place where the behaviour must be rebuilt on the caller's side. The old `append` restored the output on failure itself. With the shared `run(key, table.keys, consumed)` I cannot rely on that, so after a refused key I resize `table.keys` back to the offset I noted. That way a half-converted key leaves no stray bytes in front of the next one. `consumed` is not needed here, since a key either converts whole or is dropped. The skips stay as they are: empty slots, ASCII keys, and keys met when the converter failed to open.

`loadOptOutList` leaves this file. Loading belongs with the reader, which already includes the optout file and project store headers. So the includes for `iconv.h`, `cerrno`, `optout_file.h` and `project_store.h` go too. Every caller of `loadOptOutList` still needs a look, to be sure it gets the list from its new home.

Tests should pin down a few things. Lists built from LF, CRLF and lone-CR text give the same keys. Capital ASCII letters match case-insensitively, through both the plain and the converted path. A key that is not valid CP932 is left out of the UTF-8 forms without corrupting the key that follows it. The test helpers' own iconv use now goes through a shared `encodeAs`, which stays independent of the store's converter, so test data still does not lean on the code under test.